The time picker ignores three of its own properties. Format is stored but the strip under the clock always shows "h:mm AM", so a form that asks for "hh:nn" still gets a 12-hour time. Ampersands in the AM, PM and Set captions do nothing, so keyboard users cannot pick AM or PM or press Set with a mnemonic. The control can also be sized smaller than its contents need for the current font, which clips the clock and the captions. The strip should follow Format, caption accelerators should work while the picker is enabled, and the control should never shrink below a size that fits its font and Set caption.

Today TimeText rounds the day fraction to minutes, splits them into hours and minutes, and always builds "h:mm " followed by the locale's AM or PM designator. FFormat is written by SetFormat through Store but is never read when the text is built. I plan to hand the hours, minutes and both locale designators to a shared FormatPickerTime from picker_time_format.h rather than grow a second formatter here. That keeps the empty-format default ("h:mm AM") in one place. A test should pin "hh:nn" giving "15:45" and "h:mm am/pm" giving "3:45 pm".

For accelerators, the header shows DialogCode returning DLGC_WANTARROWS, so character keys go to the dialog machinery. I override HandleDialogChar and, using IsAccelerator from accelerator.h, check the AM caption, then PM, then Set. AM and PM go through Accepted with SelectAM or SelectPM, the same path a click takes. Set calls SetBtnClick, but only when FShowSetButton is true, because a hidden button should not fire. A disabled picker returns false, and so does a character that matches nothing, so the dialog can keep looking. The built-in captions have no ampersand, so nothing triggers until the user stores captions that have one. Because the picker takes no typing, a plain WM_CHAR letter should act as an accelerator too. The test should cover both WM_SYSCHAR and WM_CHAR, the hidden-button case and the disabled case.

For sizing, the minimum depends on the font's character metrics and the Set caption. So I measure "0" on a screen DC with the picker's font selected, cache FCharWidth and FCharHeight, and override SetBounds. The override clamps width and height to at least PreferredSize(FCharWidth, FCharHeight, FCaptionSet). Clamping in SetBounds, rather than only once in the constructor, catches every later resize. UpdateMetrics re-applies the current bounds so the clamp runs again, then invalidates. It has to run on FontChanged and whenever a caption really changes. The caption setters therefore move from Store to a StoreCaption that returns early when the value is the same and calls UpdateMetrics otherwise. Only the Set caption feeds PreferredSize, but re-measuring on AM or PM changes costs little and keeps one path.

In the constructor, UpdateMetrics runs before the initial SetBounds(0, 0, 160, 190), so the metrics are non-zero when that first clamp happens. Whether the form's stored picker size (190 high, 171 wide) still fits its font needs a check. The test should assert that the chosen font's 14 * cy + 8 and 13 * cx + 78 stay within those numbers.

The size test sets align to alNone, sets bounds of 10 by 10, and expects width max(13·cx+78, 24·cx) and height 14·cy+8. Setting "Set the time" should widen the minimum to max(13·cx+78, 12·cx + 2·cx·14). Those expectations pin down PreferredSize through this control. Separately, a panel test checks that re-enabling a panel leaves disabled the children that were disabled before, while re-enabling the ones that were enabled and any child it never recorded, which probably belongs to the bordered panel base.